`kavix --check` gathers every doubtful place into one string in memory and prints it only when the check ends. A very large list therefore uses memory in proportion to its size, and nothing appears until the end. Each place should be printed to standard output as soon as it is found, so the check runs in constant memory.

Right now `Places::add` appends each line (file, optional `:line` when line > 0, ": ", the message converted from CP437 to UTF-8, then a newline) to `outcome.lines`. `check()` then passes that whole string to `answer`. I want `checkConfiguration` to take a writer callback, a plain function pointer, and `Places` to hold it. `add` builds each line in a local string, hands it to the writer, and still sets `CheckDoubtsStatus`. The `lines` member of `CheckOutcome` goes away, so nothing else can keep relying on it. Other callers of `checkConfiguration`, if there are any, still need a look.

In `check()`, a captureless lambda can fwrite each line to stdout. I keep calling `answer("")` so that a failed write of standard output still shows up in the status. That probably depends on `answer` flushing and checking the stream, which I should confirm. Errors still go to stderr after the doubtful lines. A test should pin down the exact line format, both with and without a line number, and the doubts status.